The version banner that `tolbe --version` prints runs over two lines, and it should be a single line. When a file fails in a multi-file run with JSON output, its entry should hold the same one-line message the user would otherwise see on the error stream. Today the tests only check that an "error" key exists. An empty or garbled message would still pass, so the exact text needs to be guarded. The end-to-end tests also build the library's reference problem twice, and the two copies could drift apart.

The end-to-end test file keeps its own copy of the version banner, and that copy must match the program's `version_text` byte for byte. I am shortening the banner to one line: "Copyright (c) 2026 the tolbe developers; MIT licence: there is NO WARRANTY." The test's expected string has to change in step, or the version case of the writes-exactly-what-it-should suite will fail. Both the help and version cases compare whole outputs, so there is no room for a partial match here.

The second change is behavioural. `solve` currently calls `say` for every failure: an unopenable file, an unreadable problem file, a bad `--select`, a bad argument, or a matrix that is not positive definite. The message goes straight out and never reaches the caller. I am moving each of those messages into a new `error` string on `Solved`, so whoever formats the results can decide where it goes. For JSON, that is probably the "error" member of the failed file's object. The existing JSON test only asks `doc[1].contains("error")`, which says nothing about the content. I will pin the full message for typo.txt: "tolbe: typo.txt:3:6: \"l.00\" is not a number (row 2 of the restricted var/cov matrix)". That one assertion fixes the "tolbe: " prefix, the file name, the line and column, and the wording of the reader's complaint. A prefix check would be weaker. Users and scripts read this field, so its exact form is part of the interface. The plain-text path also still needs a look, so that the message still reaches the error stream there exactly as before.

The test file also has a cleanup to do. `clean_by_the_library` builds the clean.txt problem with no selection. The bit-for-bit CSV test repeats the whole setup, with the same `v` and `s` arrays, only to set `selection` to {1, 0} for `--select=2,1`. I will give the helper a `std::span<const int>` parameter that defaults to empty. The helper will assign it to `problem.selection`, and the CSV test will pass a local array, `swapped`. This only compiles if `LawleyProblem::selection` accepts a span, which I still need to confirm in the header. Adding an overload or copying a third time would leave two sources for the reference numbers. One helper keeps the inputs in one place. The file needs `<span>` included.

The edge case is the default argument. An empty span must mean "no selection given" to the library, so the existing JSON test's reference values, with selection 1..2 reported, stay what they were. It probably does mean that, since the helper previously left `selection` unset. I will check that an empty span and a never-assigned field are treated alike.

The tests then pin three things. The version output must equal the one-line banner exactly. The JSON error must be the exact message. The CSV values must still read back bit for bit against the library run with the swapped selection. The unrelated refactors elsewhere in the set do not change any expected output here: the saturating size helpers, the outer-blank check in `CompiledFormat`, and the single loop in the R binding.